The parameterized tests for refused dates get only numeric case names like Cases/RefusedDateMessageTest.QuotesWhatWasTypedAndKeepsTheFormatOnOneLine/0. When a case fails, nobody can tell which typed input broke without counting through the list. Each case should carry a readable name that says what it covers.

Today RefusedDateMessageTest is instantiated with three Refusal values, each holding only the keys typed and the quoted part of the expected message. gtest names them by index, so a failure report says /1 and leaves me to match the index to a value by hand. The keys themselves cannot serve as names. Strings like "1712/26" contain a slash, and gtest only accepts alphanumerics and underscores in a test name. The expected message is no better, since it has quotes, spaces and accented letters.

So I give Refusal a name as its first field and set a short identifier on each case: TwoDigitYear, NoYear, February31. I then pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. A plain const char* keeps the aggregate initialisation simple. The names must stay unique within the suite and use only identifier characters. Readable case names are being given to the other parameterized date and type-map suites too, though the type-map cases are named by their column.